Gemini thinking models reject the follow-up request of a turn because we send the model's reply back rebuilt from its text and tool calls. Today only signed function-call parts survive, so signed text parts, unknown fields and part order are lost. The model's whole turn must go back exactly as it came.

Today each AiToolCall carries a partJson. The engine fills it from the AiEvent on TOOL_CALL_STARTED, and geminiBody sends that part back unchanged in place of the functionCall it would otherwise build. Text parts are always rebuilt from m.text, and parts are rebuilt in a fixed order: text first, then calls. A thoughtSignature on a text part is therefore dropped, along with any unknown fields or interleaving, and thinking models then refuse the next request. The signature belongs to the turn, not to the call, so storing it per call is the wrong shape.

I'll move it to AiMessage as partsJson, a JSON array of the turn's parts. GeminiDecoder will keep every part and join runs of plain-text parts, and it will expose them through turnPartsJson. I'll remove partJson from AiToolCall, AiEvent and the engine's MutableCall, and update toString and the test aggregate initializers. geminiBody will use partsJson for assistant messages only when it parses to a non-empty array; "[]", "{}", malformed text and "null" fall back to building the turn from text and calls. OpenAI and Anthropic ignore the field. Tests should pin three things: the array goes out verbatim under role "model", the other providers' bodies don't change, and each bad value falls back.